Code ported from the framework formats floating-point values with FloatToStrF, but our sysutils layer only has FloatToStr, which always gives the shortest text with up to 15 significant digits. Callers that need a fixed number of decimals, thousand separators, exponent notation with a set number of exponent digits, or currency text cannot get the framework's output. Provide FloatToStrF with the framework's format kinds (general, exponent, fixed, number, currency), precision and digits arguments. It should honour the decimal and thousand separators and currency string from the format settings, so that amounts and measurements show the same text as before.

Today FloatToStr handles NAN and INF, calls QString::number with 'g' and 15 digits, then rewrites Qt's exponent: it removes the sign, strips leading zeros, writes "E" or "E-" before the digits, and swaps '.' for DecimalSeparator. That turns "1.5e+20" into "1,5E20". Nothing can control precision, decimals, grouping or the currency suffix. FormatSection, which serves the format-string formatter, has its own inline loop that puts a ThousandSeparator before every third digit from the right.

I plan to make FloatToStrF the core routine and reduce FloatToStr to a call to it with ffGeneral, precision 15 and digits 0. FloatToStr's output should stay as it is, since the rewrite keeps the same steps. I move the exponent rewrite into a helper in an anonymous namespace that takes a minimum exponent digit count and a flag for "E+". Zero-padding with rightJustified covers both the general case, where digits means the least number of exponent digits, and the exponent case. I also move the grouping loop into a GroupThousands helper, and FormatSection calls it, so one implementation serves ffNumber, ffCurrency and format strings. The enum goes in the header.

For the formats: ffGeneral is 'g' with the given precision. ffExponent is 'e' with precision-1 fraction digits, and the exponent digit count is capped at 4 by taking min(digits, 4). For ffFixed, ffNumber and ffCurrency I format the magnitude with 'f' and digits decimals, split at '.', and group the integer part unless the format is ffFixed. When the integer digit count (from log10, with a floor of 1 for values below 1) is greater than precision, fixed and number fall back to general with that precision. Currency does not fall back, and appends a space and CurrencyString. I clamp precision to 1..18 and digits to 0..18 so callers cannot pass nonsense to QString::number.

The sign needs care. I format the absolute value and only add "-" if the rounded text holds a digit from 1 to 9. That way -0.001 with two decimals prints "0,00" and not "-0,00". NAN and INF still return early before any of this runs. A value between 0 and 1 counts as one integer digit, so it never triggers the fallback. Grouping only applies to the integer part, which never has a sign because I format the magnitude.

The switch covers every enum value, but I still return an empty QString after it to keep compilers quiet. I need <algorithm> for std::clamp and std::min. The header documents each format's meaning, including the fallback rule. Callers that built their own strings may want to move to FloatToStrF later, but that can wait.

Tests should pin down: general at full precision ("1234,5678"), general with a small precision going to an exponent ("1,23E3"), exponent with padded exponent digits ("1,235E+03"), a negative exponent with digits 0 ("-1,2E-4"), fixed rounding ("1234,57"), number grouping ("1.234.567,5"), negative currency ("-1.234,50 €"), and the case where a negative rounds to zero ("0,00"). The existing tests for FloatToStr and for format strings should keep passing now that both go through the shared helpers.